The C++ sources across the project are not formatted consistently. Braced initializers come out packed, like {"hthr", -30.0f} and buffer{2, block}. C-style casts have no space, as in (int)rate. Long calls such as the juce::Image constructions are wrapped at a narrower width than the rest of the code uses, and binary operators sit at the end of wrapped lines. We want every source file, including benchmarks and tests, to follow the project's formatting rules, with the formatter applied uniformly. That keeps later functional diffs free of whitespace noise. Behaviour must not change at all.

This benchmark file builds an AmberBowProcessor from a table of parameter settings. It plays a phrase through the processor in a Player struct, times the window's timers in BM_WindowTimersSecond, and paints a freshly created editor in BM_OpenEditor. Everything here is correct. The only problem is layout: braced lists with no inner spaces, casts like (int) and (double) with no following space, juce::Image constructions broken across two lines, and a benchmark::Counter call split oddly after its opening parenthesis.

The cause is the formatter configuration. It is probably being brought in line with the project's preferred style: spaces inside braced init lists, a space after C-style casts, a wider column limit, and binary operators breaking before the operator. The other files touched by the same reformat fit this reading. They get the same brace spacing in demoSettings and the test cell tables, the same (float) spacing, and an error string whose + moves to the start of the continuation line. There is also a test where a long invoke line is now wrapped after the equals sign, which suggests the new column limit is finite, just wider than before.

I could hand-edit only this file. I could also add formatter-off regions around the tables so their columns stay aligned. I prefer to run the formatter over the whole tree and accept its output. Hand edits drift again on the next save. Guarding regions would leave a two-style codebase and defeat the point.

There are a few places to check by eye. The settings array closing brace now goes on its own line, with the `};` at the outer indentation. That is fine, but I want the alignment of the value columns to survive, and it does. The Counter construction reflows so both arguments align under the open parenthesis. It still passes kIsRate | kInvert unchanged. The single-line Image constructions must stay within the new limit. One sits inside the BM_OpenEditor loop body, which is further indented, so that is the one most likely to hit it. The second loop bound, (int) rate / block, keeps the same precedence, since only whitespace moves.

Beyond this file, the formatter has to run over every C++ source the configuration covers, so that no file keeps the old style. That includes benchmarks, snapshot tooling and the tests. The configuration file itself changes alongside. If there is a CI format check or a pre-commit hook, it needs to use the same formatter version, or it will fight the new output. I still need to confirm which version the project pins.

For testing, behaviour must stay identical. The existing unit tests should pass untouched, including the product panel layout assertions and the preset window tests. The benchmarks should build and report the same labels and the ms_per_frame counter. The most useful guard is a formatting check that fails when any file differs from the formatter's output. That pins the style so it cannot drift back.